When a shadow picture's address is traced back to its original file, names containing spaces, "#", "?", "%", quotes or umlauts do not reliably come back as a usable address. The returned address should be properly encoded and should lead back to exactly the same local file.

Shadow::addressFor turns a shadow picture's address, like file:///a/pic_shd.jpg, plus the original's local path into the original's address. Shadow::localPath turns such an address back into a path and gives an empty string for non-file addresses. The existing tests only use plain names. If addressFor probably pastes the raw path into the address, a "#" starts a fragment and a "?" starts a query. A literal "%" is then read as an escape. When localPath reads the address back, the file is lost or a different one is named. Building the address through QUrl's local-file handling and its encoded form is likely better than escaping a few characters by hand, because hand escaping always misses some.

The tests should pin two things. First, a name with a space and "#" comes back as file:///a/bild%20%231.jpg. Second, paths with "?", a literal "%", single and double quotes, and non-ASCII letters in both the folder and the file name all survive addressFor followed by localPath unchanged. The round trip is the real promise. For umlauts I check only that round trip, not one fixed spelling of the encoded address. I should still check that callers of addressFor compare the result to addresses in pages without decoding it themselves.